Read outcomes are signed integers today: a byte count when the read works, and negative sentinel values when it fails for want of memory or otherwise. Every caller has to remember to check for a negative value before casting it to a size, and a missed check quietly turns a failure into a huge byte count. The bulk-allocation helper also takes a bare boolean whose meaning is invisible where it is called. I want a read result that cannot be mistaken for a length and that says which kind of failure happened. I also want the allocation's rounding choice to read plainly at each call site. The tests should express both.

In these tests, `First` checks `results[i].firstRead < 0` and then casts the value to `size_t` to build a string. `ExpectAsAlone` compares `firstRead` against `min(size, kCapacity)` cast to `int64_t`. The failing-reads test expects `File::kReadFailed` for files whose reads the seam stops, and plain `0` for the empty last file. All of this rests on one signed number that carries both a length and an error code. `ManyFiles::OpenOne`, the seam's `ReadThroughSeam`, `FileReader::Fill` and the batch code that drops unreadable files make the same `< 0` checks and casts.

The cleaner choice is for `File::ReadAt` to return a `File::ReadResult`. That is a result holding either an unsigned count or a `ReadFailure` (`Failed` or `Exhausted`), in the same style as the `Result<File, OpenFailure>` the open path already uses. I could keep `int64_t` and simply name the sentinels better, but that still lets a failure flow into a cast unchecked. With a result type, a caller has to test it before dereferencing. `OpenedFile::firstRead` becomes that type too. `OpenOne` then sets it to the count only when the read succeeds, and to `ReadFailure::Exhausted` when it catches `ResourcesExhausted`. It moves the reader into `rest` only when the result is a success. The seam returns `ReadFailure::Failed` once its budget is spent, and it throws on `Exhausted` as before. Both platform `ReadAt`s need converting, and so does the batch check, which becomes `!opened.firstRead`.

The main edge case is a zero-byte read. At end of file, or for an empty file, the result is a success holding 0 and must not look like a failure. The tests should pin that down: the empty last file gives a true `firstRead` equal to `0u`. Each file the seam fails should still be opened, with `firstRead` false and `failure()` equal to `ReadFailure::Failed`. I assert that it is false before calling `failure()` so the test never reads the failure of a success. In `ExpectAsAlone` I assert success first, then compare the count unsigned to `min(size, kCapacity)`.

For `AllocateBulkBytes`, I replace the boolean with a `BulkRounding` enum that has `WholeHugePages` and `Exact`. The prefault test then loops over both named values instead of `true` and `false`, and its alignment check for huge-page sizes stays as it is.